The cloud-report table types and helpers (tables, rows, column lookups, clinical aids, duplicate findings, supply timeline) still live in a `cloud` namespace. Their headers sit under `report/`, and the code now reads as report code. Every user, including the summary benchmark, should refer to them under the `report` namespace so names match where the code lives, and the build must keep compiling.

The benchmark builds record text from a fixture's drug and lab tables using `cloud::Kind`, `cloud::CloudTable`, `cloud::CloudRow` and `cloud::columnsOf`. The timed loop turns that text back into `cloud::CloudSourceTables` through `cloud::buildSourceTables`, then runs `summary::buildSummary` on the result. Once the declarations move into `report`, none of those qualified names resolve, so this file stops compiling even though its logic is fine. I am not adding a `namespace cloud = report;` alias. Leaving the old name around would keep the split visible and let new code go on using it. So the fix is purely a requalification: every `cloud::` reference here becomes `report::`, and the behaviour and what the benchmark measures stay the same.

The same rename has to reach every other user: the clinical-aids and supply-timeline tests, the code that pulls drugs and lab results out of a cloud table, and the summary export's duplicate-group code. Anything else still using `cloud::` probably needs a look too, found with a project-wide search. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the move kept every signature intact.